When a field holds a value of several megabytes, the record checks pass over all of it: to count its characters, to look for control characters and other disallowed ones, and to read an IBAN. A single oversized value can therefore stall the checks, and every line that repeats it costs the same again. I want the cost of checking one value to stay bounded, whatever its size. Such a value must still be reported as too long. Disallowed characters near its start must still be found. An IBAN of megabytes must be reported as having the wrong length.

Today `textLimits` takes the whole value and, for each length limit that matches the field, calls the local `characterCount` whenever the byte size exceeds the limit. That count walks every byte. The per-field character checks in the switch then run over the whole text as well. `iban()` runs `allIn` over the entire value before it ever copies into its fixed buffer of `longestIban + 1`. A value of megabytes is far beyond any limit, yet it is still read in full several times per line.

For the length limits I don't need the full count, only whether there are more than `limit` characters. Any `limit + 1` characters fit in `4 * (limit + 1)` bytes, so counting just that prefix settles the question exactly, in both directions. For the character checks I examine only a bounded leading part of the value, up to `examinedBytes`. I cut it at a character start by backing off over continuation bytes, so the content checks never see half a character. The cut-off part is public, probably for use from elsewhere. I'm not capping the value itself. A cut value would otherwise pass the length limits it plainly breaks.

The IBAN needs care. If the examined part holds only allowed characters but is shorter than the whole value, the IBAN is too long, so I report `IbanLength` rather than reading on. The local counter also goes: the shared `text::characterCount` in the text rules does the same job faster, a word at a time. The repeat key still hashes whole values, so it needs a bounded form too. Otherwise identical big values would still cost a full pass. A test should feed values over 2 MiB and check that a subject is reported too long. It should also check that an escape byte near the start is still found, that two values differing only at the end are not taken for repeats, and that a long run of digits after `DE` gives only `IbanLength`.